The scope, waveform and table-flex graph views each repeat the same three mouse handlers that do nothing and return "not handled". That is duplicated boilerplate, and a new graph view has to copy it again. The views should share one common place for their "takes no mouse input" behaviour.

Today ZMScopeView derives straight from ZMControl and overrides onMouseDown, onMouseUp and onMouseMoved. Each override voids its arguments and returns kMouseEventNotHandled, so clicks go on to the views beneath. ZMWaveFormView and ZMTableFlexView carry word-for-word copies of these three overrides. I plan to move that behaviour into a shared base, ZMGraphControl, which derives from ZMControl. Each view then derives from it, drops its own overrides and their header declarations, and includes the new header instead of ZMControl.h. I prefer this to a macro or a free helper because the views differ only in rendering, and a base class is where their common input policy belongs.

The constructors keep their argument list and only pass it to the new base. So ZMGraphControl needs a matching (CRect, CControlListener*, int, ZMFrame*) constructor and the three "not handled" overrides. I still need to check that nothing else in ZMControl's behaviour changes for these views. A test should pin down that a press over any of these views still falls through to the view beneath it, and that draw and resize behave as before.